Texts that declare a charset are misread in a few ways. A text labelled US-ASCII that is really UTF-8 comes out as Windows-1252 mojibake. UTF-16 or UTF-32 without a byte order mark is read in the machine's byte order instead of big-endian. When such a text has a lone surrogate or a stray byte, the stray bytes can turn into control characters or NULs that cut the text short. A lone high surrogate also drags the character after it into garbage. Bytes a declared charset cannot read should be read the way an undeclared text would be, so mislabelled mail and pages stay legible.

Today the charset table sends every US-ASCII name to CharsetReading::Windows1252, so a text declared "us-ascii" is always read byte by byte as Windows-1252. US-ASCII defines nothing above 0x7F, and mailers often label UTF-8 text as ASCII. The honest reading is to treat the text as undeclared: UTF-8 when the whole text is well-formed UTF-8, and Windows-1252 otherwise. I'll add an Ascii value to CharsetReading. Its names map there, and AfxTextToUtf8 lets that case fall through to the undeclared reading. The page reading code that switches on CharsetReading gets the new case next to Other, and the header comment and the table comment both need to say the new thing.

For other charsets, ReadByToolkit hands an unreadable text to ReadByGroups. That function reads each failed group as Windows-1252, whatever the rest of the text looks like. This is wrong when the text as a whole is UTF-8. So I'll decide the fallback reading once, over the whole text, with AfxIsUtf8, and pass it in. The fast path that patches U+FFFD and C1 controls in place only makes sense when each byte made one character and the fallback is Windows-1252. Otherwise, or on a decoder error, I go by groups. I considered keeping the fast path for the UTF-8 fallback too, but a per-byte patch cannot rebuild multi-byte sequences.

UTF-16 and UTF-32 raise two separate problems. First, with no byte order mark the toolkit decodes them in host order, but RFC 2781 §4.3 says they are big-endian. A small DecoderName helper picks UTF-16BE or UTF-32BE when no mark is present, and ReadByToolkit uses that name. Second, their stray bytes are not characters at all. Reading them as Windows-1252 produces controls, and a NUL would truncate the text further along. So I'll probe whether a decoder reads ASCII at all. When it does not, I'll drop the bytes that would be controls from each unread run and read the rest as the fallback. I'll also expose this check as AfxCharsetReadsAscii for callers. Names the program handles itself, or an empty name, count as reading ASCII. An unknown name also answers true, because such a text is read as undeclared.

ReadByGroups has a subtler bug. A high surrogate waits for its pair. When the next character is not a low surrogate, the group holds both, fails ReadsAsMade, and the following good character is read with it as Windows-1252. I'll remember where the high surrogate's bytes end. When the next character comes out unpaired, I'll split the surrogate off as its own unread unit and restart the group there, so the next character still reads. Unread groups are gathered into runs and flushed before each good group and at the end. That way the run is read in one piece, and a UTF-8 fallback sees whole sequences. A sequence the text cuts short at its end joins the final run.

Header decoding elsewhere should go through the same path, so encoded words in any charset read as a body does. Adjacent words in one charset are worth concatenating before reading, because mailers split characters across words. The public comments on header and file-name decoding need updating to match.

Tests should cover these cases. A US-ASCII-declared text of valid UTF-8 should come out as UTF-8, and a US-ASCII one with a stray high byte should come out as Windows-1252. UTF-16 without a byte order mark should read big-endian, and little-endian when it carries FF FE. A lone high surrogate followed by a letter should still yield the letter, with no NUL or control characters. A text declared UTF-8 with one stray byte should keep its sequences and make that byte one Windows-1252 character. A trailing truncated sequence should also be covered.